Building a marker clip currently means re-parsing the clip's created-date string and passing its date source in separately. The command-line tool also keeps its own copy of that logic. The app and the CLI should share one way of dating a clip so that notes land on the same recording start in both.

Today, exportMarkers in this file calls markerClip from app/MarkerClips with the asset, its metadata and clipModel.dateSource(index). markerClip then parses clip.created back into a QDateTime through a DateFormatter. Whether the start counts as approximate comes from a source that is tracked beside the clip, in assetDateSources, rather than on it. The CLI defines its own markerClip, which reads RecordingStart::fromClip and round-trips the result through the formatter. That gives two paths that can drift apart. I would rather have the Clip carry its start as a moment plus a source, filled in by takeRecordingDate once the metadata arrives. markerClip then takes only the clip and its metadata, and it moves under clips/ so the CLI can link against it.

Here that means switching the include to clips/MarkerClips.h and dropping the dateSource argument. This file still calls clipMetadataDidArrive for pending rows before it builds the clips, so each start is settled first. Other callers need the same change: loadedClipMarkers and the CLI loop. A test should pin three cases: a clip with its own date comes out exact, a clip with only a file date comes out approximate, and the CLI and app agree on both.